When a statement fails and its ERror= label names no statement, the run quietly carries on with the next statement, so the error is swallowed. Worse, if ERror= names a variable or number, its stored value is read as a statement number and the run jumps there. Such an error should instead stop the run at the failing statement, as GOTO to that label would. It should show a message naming the label and the failing line, and leave that message's key set. Separately, a failing built-in that shows its own message should still leave a key naming the failure.

Today `stopwords` treats any positive `nomsg` after a stop word as an error label and asks `I2EQUZ(1, nomsg)` for its statement. When that is below 1, it either clears bit 0x1000 of `edflags` or steps `xeqline` forward. Then it resets `xeqstop` and keeps running, so a label never written before a statement makes the error vanish. Nothing checks that `nomsg` is a label at all. A variable whose cell happens to hold 3 sends the run to statement 3, and a result above `nstmt` is taken as well.

I'll put the check in one small helper that returns a statement only when it is real. The symbol has to lie in 1..`nsym`, be valid in both `name` and `z`, and have type bits matching `(type & 0xD2) == 0x2`. The statement it yields must lie in 1..`nstmt`. Everything else returns 0. I considered keeping the existing `at < 1` test and just not advancing the line, but that still accepts variables and out-of-range values, so the type and range tests have to come first. When there is no statement, a second helper stops the run the way a GOTO to a missing label does. It takes and clears `nomsg` and passes `HELP` the new "labelSub?" key. The halves come from `iostatw` with the first replaced by `xeqline`. The text is the symbol's name capped at 256, and the characters are the failing line. It then sets `msgkey`, marks everything for the editor with `edmarkall`, sets `xeqstop` to 0x7FFF and clears bit 4 of `xeqmode`. `stopwords` then returns `Next::endrun`.

The `edflags` 0x1000 branch goes away, since the run no longer continues past the failure. Whether anything else expects that bit to be cleared here still needs a look. In the `Step::failure` path, a built-in that showed its own failure can leave `msgkey` empty. There I'll fill it from `shownkey`, so the failure still has a key callers can read.

The existing line-compiler test expects lines {1, 2, 3} for a label without a statement, and that expectation has to be turned around. I'll run it twice: once with the label's cell set to 0, and once with a variable of type 0x80 whose cell holds 3. Both runs should execute only line 1 and leave `xeqline` at 1 and `xeqstop` at 0x7FFF. Both should leave `msgkey` trimmed to "labelSub?" and `nomsg` at 0. Because the label case no longer runs lines 2 and 3 while the variable case adds a run of line 1, the final executor call count in that test drops by one.